The custom widget classes in tolvo::ui carry prefixes left over from other toolkits: THotSpot, ElCheckBox, ElSpinEdit, LMDGraphicLabel. The prefixes say nothing about what the widgets do, and they make the UI code look like several libraries stitched together. The classes should be renamed to plain descriptive names that fit the rest of the namespace. Their files should be named to match. Behaviour must stay exactly as it is.

The hot-spot widget is a QWidget that shows a pointing-hand cursor and has no system background. It accepts mouse presses. On release it acts only if the release point is still inside its rect(). Return and the other keys in its switch also trigger it. Its paintEvent draws nothing but a focus frame inset from the rect, because the word underneath is painted by its parent. The focus in and out handlers call update() so that frame appears and disappears. None of this is wrong. The problem is the class name THotSpot: the T prefix is unclear, and it matches the neighbouring ElCheckBox, ElSpinEdit and LMDGraphicLabel, which are becoming CheckBox, SpinBox and EffectLabel, with their files moving to check_box, spin_box and effect_label.

I rename THotSpot to HotSpot everywhere and keep every body as it is. I considered a typedef or alias to keep the old name working for a while, but that would leave two names to maintain. The other classes are being renamed cleanly, so this one should be too. The header declaration, any file rename and every caller that constructs or connects to the class probably still need a look and an update in the same step. Otherwise the build breaks. Tests need no new behaviour. The existing ones should still show a release outside the rect doing nothing, the keyboard trigger working, and the focus frame drawn only while the widget has focus.